On Windows, a directory search inside a handset drive is slow. Every entry gets checked against the handset's drill file, and each check opens both files. The check should become cheap for the common case of an unrelated file. The result must stay exact: another name of the drill file stays hidden and cannot be deleted, and a look-alike file stays listed and deletable.

Today `HandsetRoot::isDrillFile` compares by identity, so neither a second name of the drill file nor a link back to the top folder gets through. On Windows, proving identity opens both files, which costs several round trips to the file layer's server. A search asks this of every entry, so a listing pays that cost once per file. Two files that differ in size or in last write time cannot be one file. A single `GetFileAttributesExW` on each tells me that without opening either. So on Windows I return false early when the sizes (low and high parts) or the `ftLastWriteTime` differ. In every other case I fall through to the existing identity check, including when either attribute read fails. The cheap test can only rule a file out, never in.

The risky edge is a file that matches on both size and time but is a different file. It must still reach the identity comparison. A hard link shares its attributes, so it also falls through and stays hidden. The test should pin both cases. I make a twin file with drill-like content, probably matching the drill file's size, and copy the drill file's write time onto it. I also hard-link the drill file into drive C. The listing should then show only the twin. Deleting the link should be refused, deleting the twin should succeed, and the drill file and its link should both still exist afterwards.